The preset name and the "modified" marker don't reliably follow the plugin's state. After a host restores a session, or after the user toggles between the A and B comparison slots, the plugin should show which preset each slot came from: its name, its file and whether it is a factory or user preset. It should also show whether the slot's current settings still match that preset file. A restored state that carries no preset should show no preset at all. Without this, users comparing two presets can't tell what they are hearing, or whether they have edited it.

The host state is a tree rooted at TheKorvaneHostState. It carries schemaVersion and activeSlot, and holds an ABSlotA and an ABSlotB, each wrapping a PARAMETERS tree of PARAM values. The existing HostState tests pin how parameter values survive save, load and slot switching. None of them say anything about which preset a slot was loaded from. I want each slot's PARAMETERS element to carry presetOrigin, presetKey and presetName. Loading a state or calling doSwitchSlot should then make the active slot's identity the one getPresetIdentity reports.

For the modified flag I rely on isPresetDirty. It probably compares the live parameters with the preset file named by the key, rather than storing a flag in the state. With a stored flag, a value moved away and back would still show as modified. A restored slot whose values already differ from the file would need its flag to be exactly right when the state is written. Comparing against the file covers both cases. Slot B holding 12 dB where the file says 9 is dirty as soon as it becomes active. Setting it back to 9 makes it clean again.

The edge cases I care about: an edit made in slot A before switching must still count as dirty after switching to B and back. Slot identity must not leak between slots, so A's name returns with A. A bare state written without any identity attributes must clear the name and the key and report not dirty. Otherwise a stale preset name from the previous session would hang around. The origin should read "user" for a file in a user folder. The key should be the file's full path, since that is what locates the file for the dirty comparison.

To write real preset files I need a temporary folder that produces .korvanepreset-style XML. The recall tests already have a PresetFolder that does this locally. I'll move it into a shared support helper, TemporaryFolder with writePreset, and switch the recall and audio-processing tests to it so all three use one implementation. The processor side probably needs the identity stored per slot and carried through doSwitchSlot and setStateInformation. I still need to check how the slot trees are swapped there.

The test writes two presets and builds a state with A holding Warm Lows as saved and B holding Bright with its drive moved. It then checks name, key, origin and clean after load. It checks dirty after an edit, Bright's identity and dirty on switch, clean after restoring 9 dB, and A's name and dirty status on switching back. Finally it loads a bare state and expects empty name, empty key and not dirty.